The layout version is about to add a trailing ATTIVO column to COMUNI, filled in on upgrade. An ALTER TABLE ADD COLUMN in SQLite leaves rows written earlier with fewer values in their records. Today the page reader and the row validation reject any record whose value count differs from the table's field count, so those older rows would be treated as broken. Upgraded files must read cleanly, with the missing trailing column taken as NULL.

Right now decodeRecord in PageReader fails whenever splitRecord yields a number of types different from m_table.fields.size(). rowFitsTable applies the same exact-count check against the values. That holds while every column exists from the start. ATTIVO, though, is added with ALTER TABLE, and SQLite leaves existing records alone, so an upgraded COMUNI file holds rows with five values next to rows with six. I do not want to rewrite every row on upgrade. The better fix is to treat the field list as a fixed prefix plus optional trailing columns. A row is valid if its value count lies between originalFieldCount(), which counts the leading fields with since == 0, and fields.size().

When decoding into values, I pad the missing tail with null QVariants so callers always get a full-width row, the same way SQLite reads them. The per-value checks run only over the values actually present. A test needs a file built with createSql(0) that contains old rows and then gets upgraded. It should check that those rows come back with ATTIVO null or filled in, and still fail records shorter than the original count or longer than the full count.